When continuous spell checking covers a long stretch of text, such as a big page after it is loaded or after Replace All and its Undo, the check runs in one go. The window freezes until it finishes. The check should instead proceed a little at a time so the window keeps answering between turns. The marks must still be right: once the check settles, the misspelled ranges should be exactly those a single check of the whole final text would give. This must hold however the work is divided and whatever edits the user makes between turns.

Today `runSpelling` works out the visible range and the dirty range left by edits, then checks all of it in one pass inside the timer callback. For a short edit that is fine. For a whole page it is one long step with no events handled. I want the text still to be checked kept as a queue of ranges, visible text first. A turn would check slices of bounded length, then yield to the event loop through a zero-interval timer. `isSpellingScheduled` has to report true while that queue is non-empty, not only while the idle timer runs. Tests and anyone else waiting for the check to settle rely on it.

Cutting text into slices raises the question of where to cut. A slice ending in the middle of a word would check half a word, mark it wrongly and miss the real one. So the cut should move forward to a point where no word crosses. In the base view that means letters, digits and inner apostrophes, looking at most 256 characters ahead. The cut point should be a virtual method so the HTML view can prefer to stop before a `<`. Otherwise a slice starting inside a tag would read its attributes as words. This is better than asking the speller to cope with arbitrary cut points, because the speller itself is overridable and knows nothing of slices.

Edits between turns are the harder part. The pending ranges have to move with each edit in `adjustRangesForEdit`: map both ends, clamp to the new length and drop ranges that become empty. The edited text itself is already covered as dirty. While reading that function I see a real fault in the dirty range. Today the old dirty range is mapped only by its location and turned into a zero-length range before the union. An earlier edit not yet checked therefore loses its extent whenever a second edit comes before the timer fires. Both ends must be mapped there too.

The test must pin down the invariant rather than one scenario. I give the test speller an optional `rule` callback that replaces the "teh" search. The rule marks words containing a q, and it widens the asked range to word boundaries, the way a real speller reads whole words. The random text mixes words with apostrophes, digits, newlines and `<b>`. It runs under several slice lengths and slices-per-turn settings, from 1 character up to 4096, each with three seeds.

In each case I set the text with checking off, turn it on, then do twelve rounds. Each round waits until a check has started or nothing is scheduled, processes zero to three more turns, and makes a random replacement. Then I wait until nothing is scheduled. I compare the marks against the rule applied once to the whole final text, reporting extra and missing marks with their text so a failure is readable. I also assert that no checked range exceeds the slice length plus 256, the base view's reach for finding a cut. That keeps the slicing honest rather than quietly checking everything at once.

The slice settings need a test-only setter, `setSpellingSlicesForTesting`, clamped to at least one. With one-character slices, a cut will often fall inside "x9q" or "it's". That exercises the forward search and its fallback to the limit. Turning checking off must also clear the queue and stop the turn timer, so each case starts clean. The test turns checking off at the end for the same reason.